The grid table view key tests do not read or build cleanly. Some assertions sit as bare bodies of one-line `if` statements, which compilers and linters may flag because the test macros expand to their own conditionals. Also, the last test, for selection colours under arrow keys, sits outside the file's anonymous namespace. The tests should build quietly and their helpers should stay file-local.

In `MoveTheFocusOrThePosition`, two checks are written as single-line `if`s whose body is an `EXPECT_EQ`. One depends on `c.CellSelect` and the other on `c.LeftPos != -1`. The gtest assertion macros expand into their own if/else or switch scaffolding. A bare `if` wrapped around one is probably what trips dangling-else or brace-style warnings. The same form appears across the other test files too, so I am bracing each one the same way rather than turning warnings off. Braces leave each condition and assertion exactly as it is, so no braced test changes what it checks. The failure messages stream onto the macro inside the block, where they still attach.

The anonymous namespace closes right after the last `INSTANTIATE_TEST_SUITE_P`. That leaves `GridTableViewController.ArrowKeysMoveTheSelectionColoursOfTheCells` with external linkage, unlike everything above it. I am moving the closing `}  // namespace` to the end of the file so the test joins the rest. The fixture `GridTableViewController` and its helpers are probably defined inside the namespace, so the test still resolves them. Its body, which checks `cellColor` against `selected` and `plain`, stays the same. No new test is needed: the existing cases should simply still pass and build without the warnings.